The block Krylov eigensolver behind top_eigenpairs (used by the MDS code) converges far more slowly than it should on some matrices, and it only gives up after 20000 block products. When it does stall, callers wait a long time before they get the "did not converge" Panic.

Convergence should be fast and dependable for ordinary spectra, and the product limit should be much tighter (3000) so that a real failure shows up quickly. Results must stay bit-identical on every machine. The header comment and the MDS docstring should describe the method and the new limit accurately.

Right now krylov_top runs Rayleigh-Ritz on the whole basis after each block. It forms u and A u only for the `wanted` columns and checks the residuals in turn, stopping at the first that fails, each with its own row-ordered sum of squares. The next block is simply s.w.back(), which is A times the last block. That block is projected twice against the basis, the basis is restarted if it is full, and the block is orthonormalised against the raw column norms. I think the weak point is the restart. The restart keeps only the best Ritz vectors. After that, A times the last block no longer carries the Ritz vectors' error components along the eigenvectors that were thrown away. Those errors then shrink only very slowly, which is why the generous 20000 limit was needed.

My plan is to build the next block from the residuals A u − θ u of the kWidth largest Ritz pairs. I can compute them cheaply as W y − θ Q y by combining s.w and s.q with the Ritz vectors. In exact arithmetic they span the same new directions as the projected A times the last block. Unlike that block, they still contain the errors that a restart dropped, so the iteration can remove them. The same residual block also does the convergence test: I take column_norms of it and check the first `wanted` entries, still requiring at least two blocks. The second projection and the restart stay where they are, so the kept Ritz vectors still lie in the old basis' span. orthonormalize then receives the residual norms as its reference for loss of norm. Simply raising the limit or enlarging the restart would only hide the stall.

Some edge cases need a look. A residual column may be exactly zero when a Ritz vector is already an exact eigenvector. I still need to confirm that orthonormalize refills such a column from the stream. Every sum must keep a fixed order, and column_norms probably sums the rows in order, which I should check. With a sound method, 3000 products is enough. The header doc and the MDS docstring both need to state 3000. They should also say that slow convergence happens only when more than a block's worth of top eigenvalues are tightly clustered.

Tests should check that typical and moderately clustered spectra converge well under 3000 products. They should check that the results are bit-reproducible and that eigenvector signs follow the stated rule. They should also check that the Panic message quotes the product limit.